Every page-check indicator has to implement the full set of handlers: checking, verdict, each of the three sounds, and the cached-policy sound preference. It must do so even when it only cares about one of them. A recorder or test double ends up full of empty boilerplate. Indicators should only need to supply what they actually show.

CheckIndicator is an abstract interface called from the check thread. Today showChecking, showVerdict, playSoundNoPolicy, playSoundNoMatch, playSoundMatch and soundsForCachedPolicies are all pure virtual. So the browser bird, the headless recorder and any test fake must each define all six, even where the body is empty. I want each handler to be an ordinary virtual with a do-nothing body. soundsForCachedPolicies should return false, so an indicator that says nothing about cached policies gets no verdict sound for them. The verdict and cookieBlocked parameter names stay only as comments in the default, which avoids unused-parameter warnings.

I prefer this to adding a separate null-indicator base class. That would just be another type doing the same thing. The existing overrides keep working unchanged. The cost is that a misspelled override no longer fails to compile, so the derived classes should probably carry override, and that still needs a check. Existing empty overrides in the recorder or fakes can then be dropped. A test should pin down that a subclass overriding only showVerdict builds and receives verdicts, and that the default soundsForCachedPolicies is false.